Settings changed from the in-game menu, such as volume, key bindings or scaling, should be saved to the player's settings file right away. They should not be lost when the game closes. Each change should build on the ones before it. The player's own comments and layout in the file must stay as they were. If the file already has errors in it, it must not be overwritten. Otherwise a hand-edited file could be silently mangled. Scaling also needs to be a setting that can be saved.

Today the settings file is read once at startup into a `SettingsFile` and treated as const. Its warnings are printed and its settings are handed to the host, and nothing ever writes back what the player changes in play. There is already a way to rewrite the file while keeping the player's text. The existing `RewritingKeepsThePlayersFile` test covers it. So I want to reuse that, rather than dumping a fresh file on every change, which would throw away comments like "# quiet".

I'll add `KeepSettingsChange(file, before, now, error)`. The program calls it from the host's settings-changed callback, holding the last kept settings as `before`. It should write only the values that differ, so one change sits on top of the last. It then updates the in-memory file so the next call starts from what is on disk. When the file is not writable, and probably this is true when it had parse errors, the function returns false with a reason and leaves the file untouched. The caller reports that only once, so every volume nudge doesn't spam stderr. Scaling needs a `display.scaling` field and parser entry so it can be saved and read back at all.

The test should pin down four things. Changing only volume keeps the trailing comment byte for byte. A second change that adds a fire binding and whole scaling still keeps the earlier volume line. Reading the file back gives exactly `now`. A file with "volume = loud" makes the call return false and stays exactly as it was.